When a second machine joins an account set that already lives on a database server, it has to type the company name, start year, start period and first-level code length again. Nothing ensures these match what the creating machine used. Two machines sharing one set can end up working in different years or with different code lengths on the same books. The set should carry these settings itself. Every machine that lists it should then use the same ones, and a joining machine should only need to give the set's name and the server address.

Today a server set is registered on a second machine through `registerServerSet`, which is preceded by `checkServerSet`. That check validates every typed field: name, address, company, start period, start year and code length. Those typed values then go into this machine's registry row. The server database has no say, so nothing ties the year or code length to the set. I want the set to record its own settings in its 账套信息 table. In the header I declare a `SetSettings` struct with `readSetSettings` and `writeSetSettings`. The read returns `std::nullopt` for a set made before sets kept them, so callers can tell "unknown" apart from default values. I give the struct an `operator==` so that typed settings can be compared with stored ones.

Validating everything up front no longer fits, because a joining machine should take the set's own values. I add `checkServerPlace`, which checks only the name and the address. The rest can be checked once we know whether the database already holds a set. For an old set that has no settings stored, the typed ones still count. They are written into the set, but only once they agree with its vouchers. The comment on `registerServerSet` needs to say this. The move to the server should also write the settings into the source before copying if it has none, so a moved set carries them too.

In the same header I add private `sweepCreations` for what a killed file creation leaves behind, and `finishInterruptedMove` for an interrupted SetMove. `addRow` gains an optional precomputed `deleteHash` argument. Tests should pin down several things. Registering a set that has stored settings yields its own year and code length whatever was typed. An old set gets the typed values written into it. A set with no settings reads as nothing. Writing settings a second time replaces the earlier row and does not add another.